The executable-memory helper still sits in the global namespace, and its members use a Delphi-style F prefix (FData, FSize). The rest of the compiler is moving into the kx namespace and to trailing-underscore member names. Bring this file and its header into line with that so the codebase uses one naming scheme. Behaviour should not change.

Today the file defines KExecAlloc, KExecFree and TExecBlock at global scope. TExecBlock owns a buffer from a private executable heap. It stores the pointer in FData and the byte count in FSize. The constructor throws std::bad_alloc when the allocation returns nullptr. The move constructor and move assignment take the other block's pointer and size with std::exchange, and assignment frees the current buffer first. The header declares the same names in the same way. Sibling code such as TKCompiler, TBuilder and TSimpler is being moved into kx at the same time, with members renamed to the trailing-underscore style. TKCompiler keeps a TExecBlock as a member, and that reference would still resolve from inside kx even if this file stayed at global scope.

I wrap everything after the includes, including the anonymous namespace with ExecHeap, in namespace kx. I rename FData and FSize to data_ and size_ in the constructor, destructor and both move operations, and I match the header. The public Data() and Size() accessors keep their names, so callers only need the kx qualification. Callers outside kx probably need qualifying, which still needs a look. Existing tests should pass unchanged. They should still check that a move leaves the source holding nullptr and 0, and that self-assignment keeps the buffer.